Log calls pass the message category as a free-form string, and callers spell it differently: "ok", "Ok", "OK", "Error", "error", an empty string, or "error_rd_plot_num". A misspelled category goes unnoticed and the entry can be shown with the wrong style. The category should be checked by the compiler and spelled the same way at every call site.

Right now, in KelApp::ApplySlaveConfig and KelApp::OpenWorkLib, LogMessage gets a QStringLiteral such as "ok" or "Error" as its first argument. Elsewhere the same categories appear as "OK", "Ok", "error" and QString(). Whatever reads the string probably either compares case-insensitively or quietly falls back to a default on a mismatch. That is why a typo can slip through with no error. I'm replacing the string with a LogKind enum (None, Ok, Error, ErrorRdPlotNum), so a bad value fails at compile time. Adding a normalising string compare would still let new misspellings in.

The LogMessage signature on LogSink changes, so every caller in every file has to move together. That includes file-local constants like kOk and kError, which become constexpr LogKind. Empty-string callers map to LogKind::None. I still need to check how the sink turns each kind into a display style. A test should confirm that Ok, Error, None and ErrorRdPlotNum each give the same style their old strings did.